Three platform source files (file operations, folder walking, profile file handling) each define their own private RAII file-descriptor wrapper, and the copies have drifted apart in what they offer. I want one shared wrapper that all of them use, so fixes and behaviour stay consistent in one place.

Right now each file has an anonymous-namespace `Descriptor` that closes its fd on destruction and forbids copying, but the copies differ. The file-operations version has `get`, `valid` and a `closeNow` that returns the `::close` result and sets the fd to -1. The folder-walk version has only `get`. The profile-file version adds `valid` and a `release` that hands back the fd via `std::exchange` without closing it. Since the three copies are private, any fix made to one never reaches the others.

I'll move a single class into a shared platform header, include it in all three files, and delete the local copies. Keeping the duplicates alongside the shared class would make the name ambiguous. The shared class has to offer the union of what the callers use: `get`, `valid`, `closeNow` and `release`. Both `closeNow` and `release` must leave the fd at -1, so the destructor never closes it a second time. Some callers probably still rely on the error `closeNow` reports, so it must keep returning the `::close` result. Each file's other includes, such as the one that declares `::close`, still need a look.

Tests should check four things. Destruction closes the fd. `closeNow` returns the close result and leaves `valid()` false. A second `closeNow` returns 0. `release` returns the fd and leaves it open.